When a run is watching with --watch, one document that fails to be put in place stops the whole run. After that, later changes are no longer picked up. Watching should keep going past a failed document and still try the rest. It also needs to know every file each document read, meaning the document and the pattern files it named, so that a later change to any of them is noticed.

Today `run::commitstaged` sets `stopped` as soon as `staged.commit(settings)` returns false. From then on it returns false, so the run ends at the first failed batch. For a one-shot run that is correct. For a watching run it kills the watch over a single bad document. I'll make the stop depend on `settings.keepgoing()`: a failure stops the run only when the settings don't ask to try every document. The batch-level `commit` also has to honour this and try the documents after the failed one. That means its comment and behaviour change, and it needs `records` and `announce` for saying "Updated NAME".

The watch also has to know what each document read. I'll add a `documentreads` holder. It keeps the document's `filestatus` as read, left empty when the document could not be opened. It also maps each pattern file, by the name it is opened by, to its status, left empty when that file is missing or cannot be read. The `run` carries a `reads` pointer that stays null unless watching, so ordinary runs pay nothing. The code that opens documents and patterns still needs a look, so that it fills this in.

A test should check two things. First, with keepgoing set, a failing document doesn't stop later ones and `commitstaged` still returns true. Second, without keepgoing the run still ends.